The gesture routing tests are spread over many small tests: a parameterised fixture with its own case struct and naming lambda for the four configuration cases, a separate test for the no-consumer case, and a separate test for child windows that repeats the whole setup. Each of these checks only a line or two. I want the same checks gathered into fewer, fuller tests, with the no-consumer and child-window checks kept. The suite should stay as strict as it is now, and it should be easier to read. The same kind of consolidation is going on in other test files.

Today the configuration tests run through GestureConfig. It derives from GestureRouting and takes a ConfigCase. That struct carries a name, six booleans and a three-element pan array. Element zero of the array is never read, because the table row already spells out id 4. An INSTANTIATE_TEST_SUITE_P names the four cases zoomOnly, panEverything, panVerticalOnly and panInertiaOnly. Beside these, withoutAConsumerEveryGestureIsBlockedAndNothingDecoded checks the blocked configuration {0, 0, 1} and that a top-level message is not handled. childWindowsGetTheDefaultProcedure builds the whole fixture again to send one CHILD message. That is a lot of scaffolding for a few assertions.

I'll fold the no-consumer check and the four wants into one TEST_F, theConfigurationFollowsWhatTheConsumerWants. It checks the no-consumer case first, while router.routed is still unset, and then routes to the emitter. After that it loops over a local Wants struct that has the six flags and two plain fields, pan and panBlocked, in place of the array. A local struct in a braced list is enough. It keeps the cases next to the assertions, and it drops the unused element and the naming lambda. Adding a table-driven helper or keeping value-parameterisation under another name would keep exactly the scaffolding I want to remove.

The loop brings state between rounds that separate instances never had. windows.configs collects one entry per Notify, so I clear it before each call, or ASSERT_EQ(size, 1u) would fail from the second round on. Every round sets all six emitter flags, so no wants leak from one case into the next. router.routedAt should be QPoint(200, 150) for Notify(300, 200) every time. The cases no longer have names in the output, so I stream wants.pan into the table assertion. Each case has a different pan value, which makes a failure easy to trace. The ASSERT inside the loop ends the whole test at the first broken case. I accept that, because the cases after it would read the wrong config anyway.

The child-window check moves to the top of decodesEachKindFromRecordedMessages, right after routing and Notify(0, 0). It keeps its checks: the send returns true, result is 42, windows.defaulted holds just 0x0119, no zooms are recorded, and nothing is closed. The old test turned zoom on first. Here the emitter keeps its defaults, which I think is fine, since a child window should get the default procedure whatever the consumer wants. Still, it is worth a look that the fake's default result does not depend on that.

Putting the child message first has knock-on effects on the rest of that test. windows.closed stays empty after it, so the final count of 9 still holds. But windows.defaulted now starts with 0x0119, and the closing GID_BEGIN send also goes to the default procedure. If any later line checks defaulted exactly, it needs a look and may need the extra entry. recorded.zooms is empty at the start, so that check says nothing new about the decoding that follows.

What the tests should still pin down after the change: without a consumer, only the all-blocked row appears and top-level gesture messages are not handled. For each wants, zoom and rotate rows mirror their flags, the pan row carries the exact allowed and blocked masks, ids 6 and 7 stay blocked, and Notify leaves default processing on. Child windows always get the default procedure. The comments above both tests should say what each one now covers.